The random_block benchmark, which counts the requests nginx logs for one block read from the middle of the largest archive member, now gives the wrong count. An open's answer now keeps streaming past its first 64 KiB, and nginx logs a request only when its answer ends, so a request belonging to the open can be charged to the read. The benchmark should report only the read's own requests.

Today the benchmark opens the largest member, seeks to its middle, and wraps only `file.read` in `countRequests`. That used to be a fair measure, because the open's request was finished by the time the file object existed. Now the remote source's open can go on receiving bytes in the background, past its first bytes, until something ends it. nginx writes its log line when an answer ends, not when it begins. So the open's request may land in the log during the counted window and inflate the read's count. Moving the count boundary does not fix this, because I cannot tell where that log line will fall.

My plan is to measure by subtraction. I put the whole sequence in one lambda: construct the FileDriver, seek, optionally read, then leave scope and call `releaseArchive`, so every open request has ended and been logged. I run it once without the read and take the difference in `web->requests()`; that is the cost of the open alone. Then I run it with the read under `countRequests` and subtract that amount from the "requests" counter. This relies on the open costing the same each time, and probably also on releasing the archive so the second open is not served from memory. The disk cache still needs a look. If it keeps the first run's bytes, the two runs may not cost the same.